The end-to-end lookup tests only check that a result file exists. A run could write the wrong books, drop lines or repeat them, and the tests would still pass. They should check which books end up in the result, in order, for each lookup scenario.

Today the harness can hand back the result file's lines through ResultLines, but nothing in it reads a single field of a line. So the lookup tests only assert FileExists. I want a helper that takes a result line and a record field index and returns that field's value. Then a test can collect the ISBN of every line and compare the list with the codes it expects. The line format belongs to the host, so I split it with host::SplitResultLine rather than splitting it again in the test code. I expect 68 columns per line, and I flag any other count with the line itself so a failure is readable.

Record indices and column positions differ, because columns 20 and 41 are empty. Indices up to 18 map as they are, indices up to 38 shift by one, and the rest shift by two. If a line is too short, the helper returns an empty string instead of indexing past the end. It still needs a declaration in the harness header. The tests should then check exact ISBN lists, for example only kBookA, or kBookA then kBookB, and a line count of three for the nested-call case.